The header and source for the folder-browser component don't match the project's formatting rules. Some declarations wrap that fit within the line limit, trailing comments don't line up, and some continuation lines are misindented. The code should be reformatted to the project's style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the header, TKVOClientBrowseFolder's base-class list is split across two lines even though it fits on one under the project's column limit. The trailing comments on browser_ and shown_ sit one column further out than the formatter's alignment puts them. The matching source file has the same kind of drift. BrowserSelectionChanged's signature is wrapped although it fits. The continuation of the ShowMessageBox call in HandleBrowserMessage is not aligned with its opening argument. The kFlagValues initializer columns are also off. None of this touches logic.

I'll run the project's formatter over both files rather than hand-edit them. That keeps the output exactly what the formatter's check expects and avoids arguing over style. I'll make no semantic edits alongside it, so the change reviews as whitespace only. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on both files.